The command-line tool cannot turn on the detector's two new second-chance passes. One names small blurred markers that grid matching leaves unnamed. The other re-thresholds small windows to catch markers in deep shade or printed on dark patches. Users need switches for both, documented in the usage text like the existing boolean options, so they can try them on real footage.

The tool's argument parser has a table that maps boolean switches to MarkOptions fields through member pointers. It covers --enclosed-tolerance, --edge-refinement, --bilinear-sampling and --soft-matching, and the usage string lists each of these with a one-line description. The detector now carries pixelMatching and secondLook. markRobustOptions sets both, and markOptionsCheck accepts only 0 or 1 for them. Still, nothing on the command line reaches them one at a time. So I add two entries to that table and keep the existing pattern rather than writing separate parsing. That way they behave exactly like the other flags, and markOptionsCheck still validates them.

I'm naming them --pixel-matching and --second-look to follow the field names. The usage lines stay short: which markers each pass targets, small markers and deep shade or dark patches, with the second description wrapped onto an indented line to keep the column layout. I still need to check whether any test or documentation compares the usage text or the switch count, and update it if so.